The project header has a doc comment on markModified that just restates the code ("Modify" := "Yes") and says nothing about what being modified means. The const settings() accessor is also crammed onto one overlong line. Both should read cleanly and say what they do.

The comment on markModified only spells out that it sets the Modify field to "Yes", which anyone can read from the body. What a reader needs is the meaning: the project now counts as changed since it was last opened or saved. That matches isModified, which compares modify() to "Yes". The const settings() overload, which wraps taskTable in a SettingsBlock through a const_cast, sits on a line long enough to wrap badly. The settings dialog file is getting the same cleanup, with one-line function bodies split out and include order fixed, so this header should follow suit.

I am not changing behaviour. I keep the const_cast and the return type exactly as they are and only reflow the function body. I add no test because nothing observable changes. It is enough to check that the header still compiles and that callers of both settings() overloads build unchanged.